The noise_ladder tool always runs its calls at one fixed signal level. That level cannot be changed, so there is no way to see how the decoders behave when the input clips at full scale. I want to set the level from the command line. I also want the enhanced decoder's below-knee descent to report any made-up calls it produces, so false decodes there are no longer hidden.

Today the argument loop in main accepts --calls, --quick, --only, --clock, --ladder-only, --false-only and --at. Anything else prints the usage line and returns 2. The base settings carry a level field, but nothing on the command line reaches it. I'm reworking how the soft decoder estimates level and noise, so that clipped noise is no longer read as overconfident, and I need to drive the ladder at levels where clipping actually happens. The simplest way is a --level option parsed with atof into base.level, next to --clock, and the usage string has to list it.

In the enhanced rows, FindKnee already fills f with a count of made-up calls, but the printout drops it. The descent goes below the knee, so false decodes are likely there, and they matter just as much as the knee shift. I'll add ", N made up" only when f is nonzero, so clean rows keep their current format. Building that text as a temporary std::string and passing .c_str() to printf is fine, because the temporary lives until the full expression ends. The usage line is getting long, so I'll reflow that fprintf call.